The message box test file does not match the project's formatting style, and neither do several neighbouring sources. A braced table of cases puts six entries on one line, some assertions run past the line width, and trailing comments are padded into wide columns that no longer line up with anything. Running the formatter over the tree therefore rewrites these files, which makes unrelated changes noisy and keeps a format check from passing. The file should read exactly as the formatter would leave it, with every test and expected value unchanged. Nothing should change in what the tests check.

The message box tests are correct as they stand. Their layout is the trouble. In the buttons test, the cases table puts types 10 through 15 on a single line, while every other row has its own. One expectation runs long: the `CopyText` check on an OK box. Several trailing comments, such as "a translation", "the minimum width", "a third of the screen" and "right-justified", sit after runs of spaces that were probably aligned by hand long ago. The formatter would rewrite all of this, so the file keeps drifting from the tool.

The cause is plain: these lines were written or edited without the formatter. The other sources in the project show the same pattern. There are packed initializer lists for `kBuiltInEntryTexts`, long `EXPECT_EQ` calls, comments padded into wide columns, and include blocks out of the formatter's order. So the fix is to apply the project's own style, not to invent a local one. I will reproduce what the formatter produces rather than hand-tune anything. A hand-tuned result would only be undone on the next run.

One alternative is to turn the formatter off around the tables. A table of button ids does read well in a grid, but the rest of the project accepts the formatter's output, even for the long list of entry texts. Fencing off regions here would be an odd exception and would need explaining. Another option is to leave the file alone and exclude it from the check. That keeps the noise in every later change to the file, so I reject it too.

There are some edge cases to watch. The cases table already has a trailing comma after its last entry. I think that comma is why the formatter breaks the list one element per line, so I keep it. Where consecutive lines carry trailing comments, the formatter aligns them as a group. The three `EntryTexts` lines therefore end up sharing one column, two spaces past the longest statement. A lone comment, such as the one after the minimum-width check, just gets two spaces. Long assertions wrap after the first argument, and the continuation is aligned with the first argument. The strings and numbers themselves must stay untouched: the `u'-'` line of 27 characters, the lengths 65535 and 8191, the `MulDiv` arguments, and the string ids.

The other files need the same treatment in the same pass. Those are the message memory tests, the entry table source, the editor result header and the favourites test. Formatting one file alone would leave the check failing elsewhere. In the memory test, the formatter moves `MessageBoxEx.h` to the top, probably because it counts as the main header for that test. In the favourites test, it places `<unistd.h>` ahead of `<cstdlib>`. That order probably comes from the configured include categories, and it should not matter to the build. I still need to confirm that moving a header first does not expose a missing include in it.

No new test is needed, because behaviour does not change. What matters is that the whole suite compiles and passes with identical results, and that running the formatter again over these files changes nothing. That second check is what keeps the style from drifting again.